When a similarity search is interrupted, for example because the app quits mid-run, the next start leaves the store holding groups from the earlier settings while the newer settings appear to be in force. The review can then show groups that do not match the displayed accuracy and time range. On launch, the settings that produced the stored groups should be in force again before the review appears, and the user should be told once that the search did not finish.

At start, `KTMainWindowController::initialize()` already defers one notice: it tells about transfers not shown, after `kValidationDelayMs`. It then checks the restored sources. It does nothing about a similarity search that was still under way when the last run ended. The store keeps the groups of the search before the cut, along with the settings noted for them and an "under way" mark. Meanwhile the duplicates controller comes up with whatever settings it holds. I want a single call that settles this against the storage and the controller and hands back an alert when there is something to say. I'll call it `KTUnfinishedSearch::settle`, returning a `std::optional<KTAlert>`. The settings have to be put back synchronously, so the review never shows before they change. The alert waits for `after(kValidationDelayMs, ...)`, like the transfers notice, so it shows once the window is up.

The controller comes from `m_modeSwitcher->duplicatesImagesController()`. I reach it through `dynamic_cast` to `KTSimilaritySearchCapability`, so a mode without that capability is simply skipped. The test should cover several cases:
- a new level or time range cut short is put back and reported;
- a search cut short before its settings were kept leaves the current settings and says so;
- settings changed without a search are put back;
- a search that landed, or groups noted by no search, tell nothing and keep accuracy 3.